The fake shell in the mail helper test reports success as an error constant plus two. That reads like a failure code and hides the actual rule, that ShellExecute hands a call over when it returns more than 32. The fake's success result should show that plainly.

RecordingShell stands in for the shell call in the mail helper tests. It records owner, verb, file, parameters, folder and show into shellCall, then returns reinterpret_cast<HINSTANCE>(SE_ERR_NOASSOC + 2). The intent is "success", but a reader has to know the value of SE_ERR_NOASSOC and do the arithmetic to see that it lands above the threshold of 32. The NOLINT comment, "the shell's way", does not explain that rule either. Building a success value on top of an error name is confusing.

I want the fake to return INT_PTR{33} and to say in the comment that any value above 32 means the call was handed over. SE_ERR_NOASSOC is probably 31, so the returned value probably does not change, and the tests should behave as before. 33 is the smallest value the shell counts as success, so it also pins the boundary: the mail helper must treat it as handed over, not as an error. The reinterpret_cast and its NOLINT stay. I should check whether anything else in the test file still needs the SE_ERR_* names. If nothing does, the shellapi.h dependency goes away there.